Pictures that carry their own colour profile, such as an Adobe RGB photo, come out with the wrong colours. The viewer hands the decoded pixels on as though they were sRGB, so a picture tagged Adobe RGB holding rgb(60, 170, 90) looks washed out compared with how it ought to look, roughly sRGB (0, 172, 84). I want tagged pictures to appear in the screen's colours everywhere: in the viewer, in thumbnails, in animation frames, in a picture saved to another format, and in a sheet. Untagged pictures should stay exactly as the reader delivers them, with no slowdown.

At present the decoder returns whatever QImageReader produces. loadPicture reads into the canvas from pictureCanvas, loadPictureScaled returns reader.read() unchanged, and PictureFrames::next hands each frame back as it is. The image's QColorSpace stays attached to the pixels, but nothing ever applies it, so pixels tagged Adobe RGB are shown, drawn into sheets and saved as if they were sRGB. Fixing this in each consumer would mean the screen, Save As and the sheet each doing their own conversion and perhaps drifting apart. Converting once at decode time, in every path that yields pixels, keeps all of them identical.

The plan is a small helper that returns immediately when the colour space is invalid or is already sRGB, so untagged pictures are untouched and cost nothing. Otherwise it calls convertToColorSpace(SRgb). That call is single-threaded, and a large photo can take noticeable time. So for 32-bit images at least 256 rows tall, I split the rows into one band per core from QThread::idealThreadCount. Each band becomes a QImage wrapping the shared bits with the parent's bytesPerLine, given the source colour space, and converted in place through QtConcurrent::blockingMap. The image has to be detached once via bits() before the bands share it, and the finished image is then re-tagged as sRGB. Band bounds use rows*i/count so that every row is covered exactly once.

The test has to pin down the exact effect. An Adobe RGB PNG and a JPEG, each 600 rows tall so the band path is used, should read back near (0, 172, 84) at the corners and the middle, within 2 in each channel. The same should hold for a scaled thumbnail and for a BMP written by SaveAs. An untagged sample photo must compare equal to the reader's own output.